The FileSpec tests say too much to say little. The table-driven tests declare a struct per table with one field per fact, then repeat an EXPECT line per field with the path streamed after each. This makes the rows hard to scan, and one wrong row yields several scattered failures. The wide-string helper hand-rolls a conversion the library already offers. Comments wrap over several lines, and the preferences cleanup tracks state it does not need. I want the same facts checked in a denser form, where each row reads as a single line and a failure shows the row's whole outcome at once.

Today PartsAreCutOutOfThePath uses a struct with path, fileName, drive, parent and url. For each row it runs five separate EXPECT_EQs, checking the drive name and the volume name against the same field. ProbesTellFilesFromDirectories has a similar struct with four booleans plus a directory path. The trouble is shape: adding a case means filling five positional fields, and a misparse produces several unrelated-looking failures that each carry the path as trailing context.

I'll collapse each row into strings. For the parts test, a row becomes a path plus one expected string joined by "|": file name, drive, volume, parent (or "-" when GetParentDirectory is invalid), then URL. The test builds the same joined string from the spec and compares once. Volume gets its own slot instead of reusing drive, so the row states what it expects rather than sharing a field. A failure now prints the whole tuple side by side. I drop the streamed path, since the URL mostly identifies the row anyway. For the probe test, the booleans become a space-separated fact string: "existing", then " file", " directory" and " writable" when each holds. The missing path gives the empty string. The directory-path check stays separate and keeps the relative path as context. The Tree() check after each probe also stays, so the probe is still shown to leave nothing behind.

I considered keeping the structs and only adding SCOPED_TRACE, as the file-manager tests do. That still leaves five fields to line up. The joined string is closer to how I'd describe a case aloud, and the other test files are moving the same way, describing a row's outcome as one string. One thing to watch: the fact string has no leading space before "existing". If a non-existing path ever reported file or directory, the string would start with a space and the mismatch would stand out. That is what I want.

In WellKnownDirectoriesAreTheSystems, I record whether the preferences directory existed and remove it only if it didn't. RemoveDirectoryA only removes an empty directory, so I can call it unconditionally: a directory holding anything survives. The one difference is that a pre-existing empty preferences directory now gets removed. That seems acceptable in the test environment, and the comment should say what remains rather than imply nothing changes.

The Wide helper zero-extends each byte by hand. I'll take a std::string and build the UString through UnicodeStdString from its iterators, matching the helper the registry tests use. If that element type is 16-bit, as it probably is, a plain char above 0x7F would sign-extend, unlike the old unsigned-char cast. So the parameter is named ascii, and I need to check that every caller in WideFacadeConvertsAtItsBoundary passes ASCII only. With the hand loop gone, <cstring> appears unused. I'll drop it after confirming nothing else here relies on it.

The remaining edits are comments shortened to a line each, with the same meaning. For verification, the rewritten tables must assert exactly what the old fields did, row for row. The parent "-" convention, the empty file name for "D:" and "D:\x\", and the Latin-1 "\xe9" row all carry over unchanged. The probe rows must still say f.txt is not writable while d is.